The mix-cycle benchmark's period_pct counter should give the wall-clock time of one cycle as a percentage of the audio period. Today it is worked out through the benchmark library's rate-and-invert counter, which probably uses the library's CPU-time figure instead. The real-time deadline is a wall-clock budget, so the counter should be measured against wall time.

In BM_MixCycle, period_pct is built as a Counter whose value is kPeriodSeconds / 100 times the iteration count, flagged kIsRate | kInvert. The library divides that value by the run's elapsed time and then inverts it, which comes out as time per iteration over the period, times 100. The catch is which elapsed time the library uses for rates. I believe it is CPU time unless the benchmark opts into real or manual time, and this one does neither. The audio callback has to finish within the period on the wall clock, so time spent waiting, preempted or stalled should count too. I want the counter to state that plainly and not depend on the library's timing mode.

So I take a std::chrono::steady_clock reading just before the timed loop, after the input buffers are filled, and another one after it. Then I divide by state.iterations() and by kPeriodSeconds and multiply by 100. This needs <chrono>. The span covers the same work the loop times now, which is h.run plus draining bus_consumers. I considered switching the benchmark to UseRealTime() instead, but that changes every reported time column, not just this counter. A check should confirm that period_pct roughly matches the real-time-per-iteration column divided by the period, for both the bare and the plugin variants.